The platform control layer has accumulated accessors and setters that nothing in the application calls. These include lock setting, enable state, font name, size, bold and italic setters, per-edge position setters, captions and border settings. They widen the API and have to be maintained and tested for no benefit. Trim the control and window surface down to what the app actually uses, with no change in behaviour.

Control currently carries SetLocks, which stores locks_ and snapshots anchorRect_ and anchorWindow_ from the window's size. It also has Enabled/SetEnabled wrapping widget_->isEnabled/setEnabled, and SetTextFont, SetTextSize, SetBold and SetItalic, which each write a field and call ApplyFont. As far as I can tell none of these has callers. The locks are probably set once at construction, because WindowResized and the LockLeft/LockTop accessors still read locks_ and anchorWindow_. I still need to confirm that SetBounds remains the place where the anchors are refreshed. I'm deleting the members outright rather than marking them unused or keeping them "for later", because dead API invites drift. I'm keeping ApplyFont, since the constructor path probably still uses the fields.

The header declarations go too, along with the inline SetLeft, SetTop, SetWidth and SetHeight and the Locks()/TextFont-style getters. The same pruning applies to captions on the buttons and group box, border accessors on the shapes, MenuItem::Child, and the window's title, position and min/max size members. A full build is the real test, because any remaining caller fails to compile. Existing behaviour tests for resize anchoring, visibility and help tags should pass unchanged.